When the Z180 instruction set is selected, the assembler still rejects the Z180's own instructions. in, out, in0, out0, ei, di, im, halt, tst, tstio, otim/otimr/otdm/otdmr, slp and retn, and operands such as (n) ports, (c), i and r, are all refused. Z180 source therefore cannot be assembled, and the disassembler shows these opcodes as unknown. The Z180 mode should accept and encode these instructions and disassemble them again. The Vireon set must behave exactly as it does now, and there "i" must stay an ordinary name.

Today init_asm_mnemonics loads one of two things. On the Vireon set at revision 257 it loads the full table. Otherwise, and that includes every Z180 target, it loads only kAsmBaseMnemonicRows. The Z180-only rows have nowhere to live. The form table also marks halt as kMnInvalid, so it is not a mnemonic, and the mnemonic name table has "---" in the slots the Z180 instructions need. My plan is to keep the Vireon selection as it is, rename its bound to kAsmF80MnemonicRows, and place the Z180 rows after it. When the CPU is not the Vireon, I load the base rows and then append the Z180 rows, without the revision-257 rows. The Z180 rows sit behind the base rows, so any base row that claims a slot first still comes first.

Operands need new format kinds. (n) and (c) both parse as a Mem operand, so fit must tell them apart. For kFmtCInd, I check that the expression is the word c and nothing else before the closing parenthesis. A check on the first token alone would also catch (c+1). I do that by saving g_s, scanning one token from the operand's saved scan state, and then restoring g_s. kFmtPortN takes any Mem operand that is not that case and emits one byte. kFmtI and kFmtR match the register. r already exists as an alias of kRegEIR, so I also compare the spelling. kFmtImMode accepts only a constant from 0 to 2. It maps to bits 0x00, 0x10 and 0x18, which gives 0x46, 0x56 and 0x5E. The same map goes into match_form and into the disassembler's field_bits, so the two sides agree.

The register "i" needs a new code, kRegI, and two rows in the register table. On the Vireon set "i" is a plain symbol, and existing sources probably use it as a label or variable. register_code_of therefore returns -1 for kRegI when cpu_flag is 1. This keeps the table shared rather than building a separate table for each CPU.

Some Z180 forms put an 8-bit register in the kFmtR8Hi/Lo field and are not indexable, for example in r,(c) or in0. On those forms (hl) in slot 6 must not be accepted, because slot 6 means something else there. fit currently accepts Ind hl whenever there is no prefix. I limit that to forms that are indexable or whose field_mask has bit 6 set. I widen field_mask's meaning to cover 8-bit register fields of forms that are not indexable, and add NOM (0xBF) for those rows. field_value_allowed in the disassembler gets the same rule, so it does not decode a slot the assembler would refuse. Existing indexable rows keep their current behaviour.

On the Z180, byte 0x76 is halt, but assemble_instruction counts leading 0x76 bytes as alternate-destination prefixes. A plain halt after an altd-style prefix count would then give a false kMsgMultiplePrefixes. I count them only when f80 is set. The disassembler also needs text for the new formats: (0xNN) for ports, (c), i, r, and the im digit rebuilt from bits 3 and 4.

Tests should pin down several things. in a,(n) and out (n),a must give DB/D3 followed by the port byte on the Z180. (c) must be told apart from (c+1) and from (n). im 0, 1 and 2 must give ED 46, 56 and 5E, and im 3 must give a range error. halt must assemble as 76 on the Z180 with no prefix error. "i" must still work as a label on the Vireon and as a register in ld a,i on the Z180. A non-indexable Z180 form must reject (hl). The Vireon at revision 257 must still see exactly its old mnemonic set. The disassembler must read each new encoding back to the same text.